When a puzzle opens, its starting position ("Vez das …") and its later words, such as the hint after Ctrl+D ("Dica: a peça a jogar é …"), are spoken once and then gone. A screen-reader user who missed them, or wants them again, has nowhere to read them back. These words should stay in the window's status bar, as both its shown message and its accessible name.

Today the puzzle's position is announced through the speech path and nothing else. I want every puzzle message that is spoken to also go to the status bar (window->st), so a screen reader can read it again on demand. The hint is the other case I care about: it replaces the position in the bar. A related concern is that a new position put on the board must not be talked over by a focus move to a square. That is probably why the status bar is the place for the words, and the board only frames its cursor.

The test opens with "--exercicios", waits for the spoken "text Vez das " line, and takes that line's text after the "text " prefix. It checks that this text equals both the status bar's currentMessage() and the accessible Name. The Name is what a screen reader actually reads, so both must match. After Ctrl+D and the spoken hint, the accessible Name should start with the hint's prefix. I only pin the prefix because the piece named depends on the puzzle. I still need to check that a status message without a timeout is used, so the words do not disappear.